The employee setup screen tests do not act like a user. They call the screen's toolbar, menu and save handlers directly and set field values in code, so they never check that a button, menu item or typed text actually reaches that code. The search test is worse: the screen carries a test-only hook that lets the find dialog be driven without ever being shown modally. The tests should drive the screen with real clicks, keystrokes and menu choices. The find dialog should always open modally as it does for users, with no test hook left in the screen.

Today the tests call `Toolbar1_ButtonClick("Next")`, `mnuViewEmp_Click(1)`, `LoadEmpList("LastName")` and `UpdateRec()` directly, and they fill fields with `setText`. If a toolbar key, a menu text or a signal connection were wrong, every test would still pass. `FindEmployee` also checks a static `searchRunner()`. When that runner is set, it hands the dialog to the test instead of calling `exec()`, so the modal path users take is never run in a test. The hook, `setSearchRunner`, exists only for tests, and I want it gone so `FindEmployee` just calls `dlg.exec()`.

For the toolbar I add a `click` helper to the fixture. It shows the screen as the active window if it is not active already and then uses `clickToolButton`, the same approach the other setup screen tests are moving to. For menus, a `chooseMenu` helper finds the menu bar and picks the top-level action by its text. It mouse-clicks that title, waits until the menu is visible, then clicks the item at its action geometry and waits until the menu closes. Waiting on both sides matters, because a menu opens and closes asynchronously. Clicking an item before the popup is shown does nothing. Matching on texts such as "&View", "&Inactive Employees" and "By Last Name" also checks the labels a user sees. Field edits go through the fixture's typing helper, probably the one that selects all with Ctrl+A and types, so the screen sees real key input.

The search test is the hard part, because `exec()` blocks. I could keep some injection point, but that is exactly the test-only path I want to remove. Instead, a small `OnNextDialog<D>` object installs an application event filter. On the first `Show` of a `D` it posts a zero-delay single shot. That shot runs inside the dialog's own event loop: it makes the dialog active, runs the driving lambda and records that it ran. A `QPointer` guards against the dialog being gone by then, and `seen_` makes sure only the first dialog of that type is handled. If the dialog is still visible afterwards, the shot calls `reject()`. A gtest `ASSERT` failing inside the lambda only returns from the lambda, so without that reject the test would hang in `exec()` forever.

Inside the dialog, everything is real input. Two Down keys on `cboSearchBy` move it to "Last Name", and I assert that text rather than trusting an index. Then the test clicks into `txtValue`, types "Berg*" and clicks `cmdBrowse`. For the double click on the list item, `QTest::mouseDClick` alone does not produce the press/release sequence a real double click makes. So I send a full click, then the double-click event, then the closing release, all at the item's visual rect centre on the viewport.

The test must pin down several things. The driver actually ran. No modal widget is left active afterwards, so the dialog has closed. The chosen ID "A 1" comes back whole, blanks included, and its first name loads. In the other tests, choosing "&Inactive Employees" should still land on 1012 with tag "False". Sorting by last name should keep the inactive view, and the Update button should save only the changed field while leaving the other program's City edit alone.

Outside this file, the header that declares `setSearchRunner` probably still needs the declaration dropped, and any `<functional>` include kept only where it is still used. The sibling absence, grid and printing tests get the same treatment in their own files.